The report test fixture's side-connection helper duplicates, nearly line for line, the connection setup that the first-fit fixture already has: detection info, identifier strings, driver connect, and fitting provider creation. The only real difference is that the report tests can leave either side disconnected. I want one shared connection path that covers both cases, so the two fixtures cannot drift apart.

Today ReportFixture::connectSides does everything by hand. It adds the fake and starts the host, then fills a TDetectionInfo with Connected set to -1 or 0 depending on right/left. It allocates and frees the BSTR identifiers and asserts ConnectDriver. It then writes the two product INIs, builds a new TVelFittingProvider and binds OnSearchTranslation to the provider's. FirstFitFixture::connect does the same setup but always reports both sides connected. The cleanest fix is to give connect optional right and left flags, defaulting to true so current callers keep their behaviour, and have connectSides delegate to it. I prefer that to a new shared helper, since connect already is the shared entry point. Once connectSides no longer calls allocBstr or SysFreeString, its file no longer needs the bstr header.

The part I need to check is ordering. connect is documented as binding the fitting provider's translation, so it probably creates `fitting` itself. That would mean the fitting provider exists before the INIs are written, not after as now. If construction reads product INIs eagerly, display names could change. The audiogram setup and the SetSide(1) call for a missing right side stay as they are. Tests should pin down that a report with only the left side, or only the right, still gets the right connected flags and side. They should also confirm that first-fit tests using the default arguments behave as before.